A file lock from TravaArquivo only excludes others while the path still names the locked file. If someone removes or replaces the lock file while it is held, a later taker can lock a different file of the same name, so two runs think they hold the lock. The lock should keep holding through such a removal or swap.

Today TravaArquivo takes a lock on the file's open description in fd_. It creates the file when missing and never removes it itself, because removing it would let a later taker lock another file of the same name. Nothing stops another party from unlinking or replacing the file while we hold it, though. The next taker then creates a new file and locks it without conflict. I plan to do two things. First, a lock counts only once the path is seen to name the file that was locked, probably by comparing the open file's identity with the path's after locking. Second, the containing folder is locked too, kept in a new pasta_ descriptor, because a swap of the file does not undo a lock on the folder.

Folder locks only work where the file system keeps locks on folders, so I say that limit in the class comment rather than promising more. The destructor and any move or release path have to close pasta_ as well as fd_, and the Ocupada and Falha results need to account for the folder lock. A test should remove or replace the lock file while it is held and then check that a second taker still gets Ocupada.